The OpenGL window never shows a colour bar. The ordinary picture already draws one in a strip at its right edge and fits the plot into the narrower area left of it, but switching the colour bar on while the OpenGL view is open changes nothing there. That leaves users with no key to read the contour colours in that view. When the bar is on and contours are shown, the OpenGL window should draw the same bar, with the same bands, ticks and numbers, in a strip at its right. The field should be fitted, at one scale, into the area left of that strip.

Today the window's FitOrthoBox fits the box to the full width() and height(). paintGL clears and replays the frame's batches without setting a viewport, so the projection fills the whole window. The picture path already knows about the bar. In the scene renderer, ColourBarFor builds the ColourBarInput. ColourBarStrip measures the strip with the bar's own font. RescaleIntoPlotArea shrinks PictureWidth by that strip around the rescale. All three sit in an anonymous namespace and take a SceneState, which the GL window does not have. It holds a data set, a field view and an options callback.

So I want the bar's input and its strip width to depend only on what the window has. ColourBarFor becomes a thin wrapper over a public ColourBarOf taking options, data and field view. The strip measurement moves into ColourBarStripIn, which takes an input and a width. The picture keeps its behaviour through the wrappers, and the window calls the same two functions. The fit then uses width() minus the strip. Painting splits into replaying the frame into the left dataWidth pixels, with an explicit glViewport scaled by devicePixelRatioF and clamped to at least one pixel, and then drawing the bar.

I could draw the bar in GL as coloured quads with text. That would duplicate the layout of bands, ticks and numbers, and the two views would drift apart. Instead I render the picture's own DrawColourBar through a PainterCanvas into a QImage the size of the window. Then I lay only the right strip of that image over the GL frame with a QPainter. The bar is then the picture's pixel for pixel, at the cost of an image allocation per paint, which seems acceptable.

There are a few edge cases. The fit reads the bar from the current options, while paint reads it from the frame's stored colourBar. The two must agree, or the box will be fitted for one strip and drawn into another. Probably the frame capture needs to fill colourBar from the same ColourBarOf. That still needs a check wherever the frame is built. With the bar off, or contours hidden, or no contour range, the strip is zero and everything behaves as before. A degenerate box or empty vertex list still just clears.

For tests, I first pull the host wiring into a small HostOf helper so both tests build the window the same way. The options lambda captures by reference, so the test can flip ColourBarCheck between passes. The new test uses the rainbow map so the bar's anti-aliased white numbers cannot be mistaken for a band. In the on pass, it asserts the strip is between 40 and 100 pixels and that all ten band colours appear inside it. World x should land on pixel (300 − strip)·x/10, so a quarter of the data width shows band 3 and nineteen twentieths shows band 10. Because the data area is narrower than it is high and x and y share one scale, a pixel near the top at a quarter width is background.

In the off pass, ColourBarStrip reports zero and the same strip holds at most three bands. Pixel 75 shows band 3 again, because the field is back to full width. Finally, the notifier must have collected no warnings.